The ranking view reads the whole competition from the database on the window thread every time it refreshes, so the run window freezes while the read runs. Refreshing should leave the window responsive, and it should still end up showing the current ranking.

Today RankingView::refresh builds a Race and calls readRace on control_.dm.Db1 right there, then builds the document and fills the table. That is a full competition read on the GUI thread, so a slow database blocks the operator. I'll move the read onto a BackgroundReader member, the same way the history view is being handled. The reader opens its own connection from Db1's lastConnectionString and timeoutSeconds, reads into a shared Race, and on completion calls a new showRanking that holds the existing display code. If Db1 isn't open, I show a message in officialState instead of reading. A read error also goes to officialState.

While a read is in flight, further refresh requests must not be lost, such as a class change or publish/unpublish. So I set readAgain_ and refresh once more when the read finishes. I also expose reading() so that tests can wait. The run-window tests need to wait until the view settles after opening it and after each publish or unpublish click, before they check the table and officialState.